Every modeler window test fixture, ProfilePhaseTest among them, repeats the same setup: it builds settings pointing at the test directory, creates a ModelerWindow over the scene and library, shows it, switches to the modeller, and keeps its own window_ member. This duplication is tedious and error-prone. The tests should share one common window setup so each fixture only adds what is specific to it.

Today ProfilePhaseTest derives from ModelerTest. Its SetUp calls ModelerTest::SetUp, fills a ModelerSettings with dataDirectory = dir_, makes a ModelerWindow over *scene_ and library_, calls show(), and sends kCmdModeller. Only then does it install its chooseFile hook, which records each FileRequest and returns chosen_. It also declares its own std::unique_ptr<ModelerWindow> window_. The selection, drag, tools, edit and undo fixtures have this same boilerplate. The clean fix is a shared fixture, ModelerWindowFixture in window_fixture.h, that does the window construction and owns window_. ProfilePhaseTest then derives from it, calls its SetUp, and keeps the chooseFile hook, its helper methods, chosen_ and requests_.

Order matters here. The chooseFile hook has to be set after the base SetUp, because window_ only exists once the base has run. I drop the local window_ member so it doesn't shadow the base one. The other fixtures change to the new base in the same way. The profile tests should behave exactly as before; running them unchanged is the check that the shared setup matches the old one.